The whitened-pixel list is about to be stored as two segments instead of one contiguous run, so that each of a step's two parts maps one segment. PointCover's removal of lost pixels still expects a single contiguous span. It must accept the list as two pieces and count all of them, so that uncovered targets come out the same as before.

Today PointCover::remove takes one span of pixels. Each pixel's row is pixel >> shift_. It counts pixels into kTallies interleaved tallies, stepping kTallies at a time, and handles the leftover tail one by one into the first tally. Then, for each row, it sums the tallies into a "gone" count. The caller passes {pixels_, size_}. Once WhitenedList keeps its pixels in two segments, the second starting at pixels_ + partCapacity_ + 1, that single span would read the gap and miss part of the second segment. So remove needs both segments.

I'll give remove two spans, first and second, and run the same tallying loop over each. The per-row summing stays after both. I prefer this to copying the segments into one buffer, which would cost a pass and space per step. Each span keeps its own stride-kTallies loop and its own tail, so odd-sized or empty segments still work. The header comment and declaration must change to match, and takeAwayPart will pass listed(0) and listed(1). A test should check that splitting a pixel set across the two spans, in any ratio including one empty span, gives the same uncovered targets as passing it whole.